The screen classes in the cost-comparison suite still carry form-style names such as FRM_TEMPLATE, FrmCostsub1 and FrmHubmenu1. These are hard to read, inconsistent with the rest of the C++ naming, and say nothing about what each screen does. I want every screen class named for its role, for example the template screen, the companion screen and the launcher screen. The tests should refer to the screens by those names too. Behaviour, window titles, object names and everything users see must stay exactly as it is. Only the code-level names change.

At present the template screen class is costcmp::FRM_TEMPLATE. The test fixture imports it with a using-declaration and uses it throughout. WhenShown, Open and Exchange take std::function callbacks over FRM_TEMPLATE*, and WhenShown qobject_casts the modal widget to that type. Every test body receives an FRM_TEMPLATE* as well. The COSTSUB1 and HUBMENU1 screens follow the same pattern as FrmCostsub1 and FrmHubmenu1. The all-caps underscore name is unclear, and it clashes with the CamelCase used everywhere else. That is the whole problem: readability and consistency, not behaviour.

The companion and launcher classes become CompanionScreen and LauncherScreen. The template class takes the name TemplateScreen, which matches the fixture that already exists, TemplateScreenTest. I keep setObjectName values such as "FRM_COSTSUB1" and "FRM_HUBMENU1" as they are, along with the screen IDs passed to ui::Screen ("COSTSUB1", "HUBMENU1"). Those are runtime identifiers, and settings, lookups or tests may depend on them. Renaming the type must not touch them. The tests look children up by object name ("List1", "txtGrepMoji", "cmdF8", "lblOmitted"), and those names stay too.

I could add a typedef that keeps FRM_TEMPLATE as an alias for the new name. That avoids churn, but two names for one type would linger indefinitely, so I do a plain rename. I'm also not renaming anything beyond the classes. The TemplateChoice, TemplateRecord and ParamTexts types and the session methods OpenTemplateScreen and ExchangeTemplate already read well and stay unchanged.

The qobject_cast in WhenShown needs care. It works only if the renamed class still has Q_OBJECT, and moc must regenerate its metadata under the new class name. If the build picks up stale moc output, or the macro is lost, the cast returns null, and the ASSERT_NE in WhenShown catches that at once. I should also look at whether anything compares metaObject()->className() or uses the old class name as a string, for example in stylesheets or lookup helpers. Such code would silently break, unlike object-name lookups, which are unaffected.

Other places need the same update: the class declarations in the headers, the member definitions (the constructors, Open, HandOver, FrameCloseRequested, and the launcher's AddButton, AddLabel, BuildThumbnails, BuildHardCopy, Button and SetBackground), member-function pointers in connect calls such as &LauncherScreen::End, and the places that construct these screens. Forward declarations elsewhere probably need a look too. In the test file the change is mechanical: the using-declaration and each lambda parameter type become TemplateScreen, including the TemplateScreen* first local that checks the same instance is reused between openings.

No new test is needed, since behaviour doesn't change. The existing suite must pass unchanged apart from the type name. The window title text stays exactly "テンプレート (使用フォルダ:...) *.SA1". The rows list by date with 900 shown and the omission note. The F4, F6 and F8 behaviour holds, the screen persists across openings, and list-only mode disables cmdF8. These tests, together with the cast assertion, pin down that the rename is purely cosmetic.